Help and the publisher link both rely on fixed behaviour today. Help hands the HTML guide to whatever the system opens documents with, instead of the help viewer we ship beside the program. The publisher's web address is hard-coded into the program, so changing it means rebuilding. Help should open the guide from the install folder in our own viewer, and the publisher address should come from the installation.

Right now ShowHelp builds the guide path by joining settings_.exit_dir with "Tomeva.htm" and passes it to platform_->OpenDocument, so the system's default handler chooses the viewer. OpenPublisherSite opens a compiled-in address with OpenInBrowserWindow. I want help to launch the shipped viewer. I'll ask the platform for its path with CompanionProgram("tomeva-help"), quote both the viewer path and the guide path with QuoteArgument, join them with a space, and hand the command line to RunCommandLineTitled. Quoting matters because install folders can contain spaces. As before, I won't check that the file or the viewer exists and I won't wait for the viewer to finish, so a failed start still shows nothing. A null platform_ still returns early. For the publisher I'll call PublisherSiteAddress(settings_.app_dir) each time the command runs rather than caching the address at startup, because it is rarely needed. That needs the command-line and settings headers, and the HelpFilePath helper goes away.

The existing test has to change. For kCmdHelp it should check that platform_.titled holds exactly one command line: the companion viewer path followed by the guide path under the install folder. The fake's CompanionProgram and QuoteArgument behaviour still need a look, to be sure that string comes out unquoted. For the publisher command the URL is no longer fixed, so the test can only check that exactly one URL was opened and that the command stays enabled.